Building a demo frame costs a 64-bit division for every faded channel of every unit on every tick, which makes idle playback with the demo on needlessly slow. I want faster frame building with exactly the same faded levels. A tick count past the step time should also stop at the target level, not overshoot it.

Today `FadedLevel` computes (20·|w−v|·t + T) / (2T) in long long and then cuts the tenth, once per channel, inside `ProgramDemo::Play`'s per-unit, per-channel loop. For one play, t and T are fixed, so I can do the division once. Because the real divisor is 20T, a rounded-up reciprocal over 2^36 with a multiply and shift gives the exact quotient. That holds only while the numerator stays below 2^21 and 20T below 2^13, so I have to check these bounds for T and change up to 255. I prefer this to a per-step lookup table: it is one multiply and needs no storage.

Edge cases: T ≤ 0 or v == w returns v unchanged. t gets clamped into [0, T], which fixes the overshoot. I'll keep `FadedLevel` as a thin wrapper, and the header comment will say that t counts as at most T. The test should sweep T from 1 to 255, t over 1, mid and T, and every change in both directions, against the two-division rule. It should also pin the case FadedLevel(0, 100, 8, 4) == 100.